When an image fails to load or process, the only text we can show people is the engine's own message: file paths, decoder or libc wording such as "Cannot allocate memory", and a "Failed to load image '…': …" prefix. That reads as noise to most users. Both programs should instead lead with a short plain-language description of what went wrong, such as "Not an image file", "The file is damaged or incomplete", "Not enough space on the disk" or "Not enough memory for an image this large", with no paths or library text. The full technical message stays available as the detail.

Right now ZintavelError only has message(), which visits the variant and formats technical text: the path and reason for ImageLoad, the decoder or OS text for Io, and "Preset error: " or "Configuration error: " prefixes. Nothing separates what a person needs to know from the diagnostic detail. ImageLoad in particular carries only a free-form reason string, so from the error alone I cannot tell "this isn't an image" from "this image is truncated". That is why I am adding a LoadCause to ImageLoad. The loader fills it in: Unreadable when the read fails, NotAnImage when the extension or the magic bytes don't match, and Damaged otherwise. Classifying from the cause is better than pattern-matching decoder strings, which differ from one library to the next.

The new plain_text() sits next to message() and uses the same overloaded visit, with fixed sentences for each variant. Io maps its os_error: ENOSPC and EDQUOT mean disk space, EACCES and EPERM mean permission, EROFS means a read-only folder, ENOENT means the file is gone, ENOMEM means memory, and anything else gets a generic read/write line. Memory is the awkward edge case. The pixel ceiling reports "exceeds the memory limit", and Processing or Io errors with os_error 0 may only say "out of memory" in their text. So a small mentions_memory check scans for those phrases and maps them to the shared kTooLarge sentence. The Damaged case also consults it, so a header-rejected huge PNG reads as too large rather than damaged.

Tests should pin down the exact strings. The loader cases are empty and garbage bytes giving "Not an image file", a truncated file giving "damaged or incomplete", the 40000x40000 PNG giving the memory sentence, and a text file named .jpg counting as no image. I also want a table covering the Io errno cases, Processing with and without memory wording, UnsupportedFormat and OutputExists. The batch side then needs to carry both texts for each failed image.